Airport search is about to stop scanning every record on each query. It will use an index built at the first search, and the results list will format rows only when they come into view. The benchmarks and memory report still measure the old path: a full search that formats every match. They say nothing about the index's build time or size, or about the cost of the rows a user actually sees. We need figures for what a user experiences, so that the trade of memory for speed can be judged and defended. The airport look-up should also be timed against the program's real settings file, not an in-memory one.

Today the memory report loads the world file, runs a search for "RIVER" through SearchAirports, looks up KSEA, and prints the heap and resident growth. Those figures covered the old search, which walked every AirportIndexEntry through the parse window and kept nothing between calls. BM_SearchAirports times the same call for a common and a rare query. Once the search goes through an index held in memory, that report folds the largest new allocation into its heap growth without showing it on its own. The benchmark also times the wrong thing: SearchAirports now builds a SearchRow for every match, and the dialog no longer does that.

In the memory report I want the index to exist before the "after a search" line is taken. So I run a deliberately broad FindAirports query, "A", which builds the index. Then I print SearchIndexBytes on a line of its own, so the heap growth can be read against the index's share of it.

For search speed I add BM_SearchFirstScreen. It mirrors the list model: find the matches, then format only the first kRowsOnScreen rows (16) through AirportRow. Before the timed loop it calls FindAirports with an empty string, so the one-time build stays out of every iteration. It reports the match count and the index size as counters. I take three queries. The empty query matches everything and is the worst case for the find step and the reverse. "A" is broad. "RIVER" is typical. I keep BM_SearchAirports so the full-format path can still be compared with the new one.

The build cost gets its own benchmark, BM_BuildSearchIndex. Each iteration constructs a fresh NavDatabase, loads the world file and runs one search. That folds the load into the figure, but the load is timed separately elsewhere and can be subtracted. The alternative was a public way to rebuild the index, which would mean adding API only for a benchmark. If loading fails, the benchmark skips with an error instead of timing an empty database.

SelectAirport records recent airports in the settings store. The existing look-up benchmark probably uses a database with no real store. BM_SelectAirportWithSettings gives the database an IniSettingsStore over a Trevallion.ini in a QTemporaryDir, so the file lives only for the run. The store writes behind, and I want to see whether that still leaves a cost on each look-up. It cycles through 4096 random idents, as the other look-up benchmarks probably do. The file needs the IniSettingsStore include. QTemporaryDir and QDir probably come in through headers it already has, but that needs a check when it builds.

The benchmarks only measure. Correctness belongs in a unit test, which should prove that the index returns exactly the records a full scan returns, in the same order. It should cover lower-case and Latin-1 letters, names cut at the stored 255-byte limit, and queries that would match only by running past the end of a name into its city. The empty query should return everything, and the index size should come out positive.